The reading viewers address their paging buttons by bare numbers, such as Label3(2) and Label3(3). A reader has to remember which number means Next Page and which means Previous Page, and it is easy to swap them. Callers should refer to each button by what it does.

In the notes viewer, Form_Load hides Label3(2) and Label3(3) when there is only one page. pageTurned enables 3 after a forward step and 2 after a backward one, then disables 2 on the last page and 3 on the first. The mapping is recorded only in comments on the shared ReadingViewer base: "Print, Exit, Next Page, Previous Page" in the class, and "0 Print, 1 Exit, 2 Next Page, 3 Previous Page" above Label3_Click. The guide viewer, the acknowledgments opener in MainMenu and the tests repeat the same magic numbers. I'll put an enum of the four button indices inside ReadingViewer. That way NotesViewer and GuideViewer use the names unqualified, and outsiders write NotesViewer::NextPage. A per-file constant would drift.

The values must stay 2 and 3 so that the indices passed to Label3.add and Label3_Click keep the same meaning. I'll switch the Label3_Click dispatch, the constructor's add calls and the external callers to the names as well. The behaviour of the first and last page doesn't change. A test should page forward past the end and back. At each step it should check that Next is enabled only below the last page and Previous only above page 1, reaching the buttons by name.